Several benchmark programs each repeat the same boilerplate to stand up a visible viewer window before timing it. That is a fake dialog, services, a document model, a frmQuillon, a resize to 900×700, show, and event processing. The copies can drift apart. The window setup should live in one place that all the benchmarks use.

Right now this benchmark's Window function builds a tw::fake::FakeDialog, wraps it with fp.sys in tw::ViewerServices, creates a tw::DocumentModel and a tw::frmQuillon with an empty path, resizes it to 900×700, shows it, and processes events. Only then does it call LoadFile. The PageStep benchmark and the Measure function in the spreadsheet benchmark carry the identical block. If someone changes the window size or the construction order, they have to edit three places. I'll move the block into a shared bench header with a tw::bench::ShownWindow type that owns the dialog, services, document and window, and exposes the frame as a member w.

A single helper function can't do this job, because frmQuillon holds references to the services and the document. Those have to outlive the window, so one object needs to own all of them together. Callers bind a local reference w to shown.w, which keeps their existing code untouched. In Measure there is already a `doc` from the read timing, and the old block redeclared `doc`. I need to check that the shared type keeps its own document, separate from that one. The settings file gets written and program_folder gets set before construction, and that order has to hold, because the layout check depends on it.